The link goes through an adapter that echoes back every byte the tool writes. Today those echoes reach the receive side as if they were answers. The receive threshold counts them and the tool parses them. A service request comes back looking like a reply, and an echoed download row can look like an acknowledgement. The tool should drop exactly its own echoed frames before anything counts or parses input. A real reply must still get through when it resembles the request or is a prefix of it. A lost echo, a late echo or a changed echo must not swallow real input.

Right now the Qt port's service() raises a Receive notification as soon as serial.bytesAvailable() reaches the threshold. It counts whatever Qt has buffered, and the echo of our own write sits in that buffer next to the controller's answer. The protocol makes this worse. A service reply starts with the same A1 B2 C3 D4 E5 F5 header as its request. The controller's ack, D0 05 55, is exactly the first three bytes of row 5's frame. So matching on content alone cannot tell an echo from an answer.

One easy fix would be to throw away as many bytes as we wrote after each write. That breaks as soon as an echo goes missing, because the next real reply gets eaten. Another would be to strip any incoming run that matches a sent frame. That breaks the case where the reply is a prefix of the request. What I want is to use content and time together. I'll write a small EchoFilter that remembers each frame handed to sent() with its time, and works out from the line speed when that frame's echo should be back. In received() it strips bytes that match the oldest expected echo and passes everything else into the caller's input. Bytes that could still turn into an echo are held back. expire() releases held bytes as input once their echo is overdue and drops any expectation that has lapsed. deadline() tells the port when to look next.

The edge cases decide the design. An ack that matches the start of a row must stay held until the row's echo is due, then come out as input. Two frames written back to back have to match in order. If the first frame's echo never comes, its expectation has to lapse so the second frame's echo is still recognised. An echo that arrives after its time counts as input. A late answer that shows up ahead of the echo is input, and the echo behind it is still removed. If an echoed byte comes back changed, everything that came is input. Every one of these has to give the same result whether bytes arrive in one chunk or one at a time, because Qt delivers reads in arbitrary pieces.

The port side needs rework. A pull() step reads everything Qt has, runs it through the filter into an input buffer, and re-arms a single-shot precise timer for the next deadline. The threshold check then compares against that buffer instead of bytesAvailable. When the timer fires, I read first. If the driver still reports queued bytes through FIONREAD, those arrived before now, so I retry shortly instead of expiring too early. Held bytes that get released may complete a reply, so I schedule a notification if enough is waiting. Probably other callers also need to see time: the download transfer's start, acknowledged and tick look set to take a time point, and their tests need updating. The service-command test should probably click the command before injecting its answer, so each reply follows a command that was actually sent, and an answer to nothing shows nothing.

The new test builds each case as a list of line steps: a write at a given millisecond, bytes arriving, or a look at a given millisecond. It runs every case both whole and byte by byte. For each case it checks that the input equals exactly the bytes the tool should see. It also checks that held() is zero at the end, so nothing is left stuck in the filter.

The filter is constructed with the baud rate, here 9600, so the due times follow the line speed. The test uses a fixed base time an hour after the clock's epoch, so that subtracting time windows never goes below zero.